Opening a project, or a recent file that carries meshes, empties the scene before the file is read. If the read fails or the file is refused, the user is left with an empty scene and their earlier work gone from view. The scene should be replaced only once the new project has been read in full. Separately, when the engine configuration cannot be prepared before slicing, the error box gives no reason. The user should be told why, whether the profile copy or the settings write failed, so they can fix it.

Right now openFile calls clearScene() and then p->fileWorker()->loadFile(path). openRecentFile does the same when meshes is set. The clear happens at once, on the GUI thread, while the load runs later on the worker. Any failure during the read therefore costs the user a scene they never chose to give up. I want the worker to decide when to clear. loadFile takes a second argument saying whether the scene should be replaced. The worker emits signReplaceScene only after the project is read whole, and MainWindow connects that signal to clearScene. Clearing on StatusChanged is the other route the code suggests, but that handler already deals with refused print tasks, so a dedicated signal is plainer. openRecentFile then passes meshes straight through. The worker side, meaning the new parameter, the signal, and emitting it before the new meshes are added, is in FileRWThread and still needs to be written. A test should cover three things: a corrupt project leaves the old scene intact, a good one replaces it, and a recent print-task file does not clear the scene.

In prepareEngineIni, QFile::copy from the resource profile is followed by a separate setPermissions call. A resource copy comes out read-only, which is probably why that call exists. Then writeEngineConfig runs, and each failure shows BrevMessageBox(2) with no detail. I plan to use CheckedWriter::copy, which fills a reason string, and have writeEngineConfig take &why as well. Both failures then share one box that calls addReason(why). The out-of-range quality case leaves why empty, so addReason has to tolerate an empty string.

Several things need checking elsewhere. CheckedWriter::copy must leave the target writable, since the setPermissions call goes away. QFile::copy also refuses to overwrite an existing file, and I need to confirm what CheckedWriter does about a stale ini left from an earlier run.